The simulated sensor's frame shape struct has a generic name, FrameLayout. The comment on it compares it with the capture geometry the panel derives, so the bare name is ambiguous. It should be renamed so that it reads as the sensor-side layout everywhere it is used. The rename must not change any behaviour.

Today the simulated camera module keeps a FrameLayout member, layout_, and returns it from frameLayout(). It sets it from the last INIT pulse. The same struct is what frameLayoutFor() and renderFrame() produce. The header comment describes it as the shape of the frame the simulated sensor sends, read "the same way the panel derives its capture geometry". So a plain FrameLayout invites confusion with the panel side. I'm renaming the type to SensorFrameLayout rather than adding an alias, so that no second, ambiguous spelling survives. The accessor keeps its name frameLayout(), so callers don't change beyond the type they compare against.

In this module header I change the accessor's return type and the member's type. I also move the control_lines include into sorted order. Elsewhere the renderer, frameLayoutFor, the defaulted operator==, and the tests that construct or compare layouts all need the new name. Whether any other user of the old name exists still needs a look. The tests should keep pinning the same field values, byte counts, and layout equality as before.